The window tests are hard to maintain. Many of them check cosmetic details such as the grey stylesheet on a disabled button, the QR-code icon, the window title, header captions, the placeholder dashes and decoration icons. Any UI touch-up breaks them even when the behaviour is fine. The "instrument disconnected" behaviour is also split across separate tests that start from different states. I want the suite trimmed to what the user actually depends on: what is enabled or disabled, what status is shown, and what each action says and leaves untouched when the instrument is gone. That way failures point to real regressions.

Today `aoIniciar` checks far more than the initial behavioural state. It does confirm that `pushButton_BaixarTudo`, `toolButton_Configurar` and `actionConfigurar` are disabled, that `actionDeletar_Tudo` is hidden and that `label_Status` reads "Desconectado". It also pins other things: the button's stylesheet containing "rgb(176, 176, 176)", `pushButton_Manual` having empty text and a `:/icons/qrcode.png` stylesheet, `label_TextEmpAvaliadora` being 23 dashes, the first user radio being checked, the exact window title, a null table model and an empty `getCaminhoPenDrive()`. Most of those are styling or wording. They fail on harmless visual edits and say nothing about whether the window is usable.

I'll reduce `aoIniciar` to the disabled or invisible controls plus the "Desconectado" status. I'll add a short comment stating the intent: nothing has looked for the instrument yet, so whatever acts on it is off. The empty pen-drive path falls under the same idea, but the status label already expresses it from the user's side, so I'll drop it. In the connection test I'll keep the row count, the "------------" status per row and the data path. I'll drop the "Nome da Medição" header caption and the per-row decoration icon. In the manual test the `isValid()` check adds little next to the scheme comparison, so only `scheme() == "https"` stays.

The disconnected cases need more thought. `baixarDesconectado` connects, clears the volume list, deletes the volume folder, installs only the system volume and clicks a row's download. `baixarTudoDesconectado` never connects at all. It clicks a disabled Baixar Tudo and then triggers Deletar Tudo. That second test mostly repeats what `aoIniciar` already covers for the disabled button. The more interesting case is the instrument being pulled out after a successful Conectar. I'll merge both into one `desconectado` test built on that scenario. It removes the folder, switches the volume list to the system volume, clicks row 0's download and triggers Deletar Tudo. It then expects exactly the two messages in order, "Baixar Dado | Instrumento desconectado…" followed by "Deletar Dados | Instrumento desconectado…". The early `volumes.lista = {}` looks redundant, because the list is replaced before any click happens.

The new test should also assert that Baixar Tudo is disabled at the end and that `getDiretorioQT()` holds no measurements. Nothing must have been copied. The old version only checked Baixar Tudo's disabled state before any connection, so I need to confirm that this assertion holds after a connect followed by a failed download. If it does not, that is a real gap worth knowing about. Triggering the action works regardless of its visibility, so the delete path is exercised either way.

`baixarFalhaAoRenomear` goes as well. It fabricates a name collision from the folder's `lastModified` time, reconnects, and finds the row by matching a time-of-day suffix in the displayed text. That makes it tightly coupled to display formatting and timestamp resolution. Whether the rename-failure path keeps coverage elsewhere still needs a look before I let it go.

The sibling test files get the same trim. That means the visor's pre-sync and exposition-table checks, the series names and y-range in the plot, the translation entry table, and the CLI test's helper folded into a single `bancada` returning the DATA path. The aim is the same everywhere: keep the assertions that describe behaviour and drop those that restate the UI's current look.